The PipeWire screen source still returns a raw floating GstElement, so every caller has to know GStreamer's floating-reference rules and manage the reference by hand. It should hand back an owned element like the rest of the media code. It should also live with the other device code, alongside the portal and screen-cast files.

Today makePipeWireScreenSource returns a raw GstElement* straight from gst_element_factory_make: a floating reference. The capture session adds it to the bin, relying on the bin sinking that reference, then takes a separate gstRef to keep its own pointer. That works, but the ownership is implicit and easy to get wrong. A caller that never adds the element to a bin, such as the integration test feeding it into NodeReader, has nothing explicit that frees it. I'll return a GstElementPtr built through makeElement instead. The session then adds source.get() to the bin, which takes its own reference, and moves the pointer into pictureSource.

A missing pipewiresrc plugin still yields null. The header is documented as returning an element owned by the caller. The files are moving from capture/ to devices/, so every include has to follow, and this test is one of them. It now holds the owned source in a local and passes source.get() to reader.open. The test should still get pictures through the portal's descriptor, and this holds the element's lifetime explicitly across that read.